Today applyEvent refuses an event with a free-form QString, so callers such as the fuzzer, tests and the row-processing code can only compare or print prose. We want refusals to be structured values that callers can tell apart, while the text shown to users stays the same.

Right now applyEvent returns Outcome<Applied, QString>, and every caller treats the failure side as finished text. The row processor turns it straight into its refusal string, and the test helper prefixes "refused: ". Nothing can branch on the kind of refusal without matching prose. I'll move refusals to a Refusal type in its own header, ledger_refusal.h. Text then comes from one function, refusalText, used only where a message is actually displayed. That keeps wording in one place. I'm not adding a parallel code field next to the string, because that would let the two drift. I'm also taking TaxRates, taxRatesOn and kFirstYear out of this header. They probably move into the new header or next to it, because refusals about dates before 2009 need them, and any remaining users still need a look.

Every caller's Outcome type has to change: the fuzzer's optional, the row processor's applied, and the test helper shown. Each place that prints must wrap why() in refusalText. readEvent keeps its QString error. Tests should pin that refusalText reproduces the existing messages exactly, so expected "refused: ..." outputs don't move. They should also check that each refusal path, such as an event dated before `last`, yields the right Refusal.